The desktop program only works on the data file beside its own executable. Users want to start it on a different data file, for instance a synced copy kept elsewhere, by passing it on the command line. A bad command line should be reported clearly instead of being silently ignored.

Today main builds the AppContext with only the program folder, and AppContext derives the vault path from vaultstorage::vaultPath on that folder. Nothing from app.arguments() is read, so there is no way to point the program at another file. I will read the arguments through a small helper that gets app.arguments() and the application directory. It returns either a vault file or a problem text. If there is a problem, I show it with messages.show as a critical message box with an Ok button and return 1, before the screen lock or the context is built. Otherwise I pass the vault file into AppContext.

AppContext gets a fourth parameter that defaults to empty. When it is empty, the path still comes from the program folder, so existing callers and TestProgram keep today's behaviour. There are other places that still recompute the path from the program folder. Program::claimVault is one of them, and it has to ask m_ctx.vault.path() instead. Otherwise the lock would guard the wrong file. Tests should pin down three things: a run given a file opens and locks that file, a malformed argument ends the run with status 1, and a run with no argument behaves exactly as before.